When the data store runs into odd or unexpected values while tables are loaded or read, the viewer's main window says nothing, so the user never learns about them. These values should be reported visibly over the main form, the same way the other programs that share this store will report them.

Right now the TForm1 constructor sets its object name, then builds the RastWorkTable, the PointerConfinement and the stored picture. Nothing in it ties tables_->store() to any kind of user notice. Whatever the store learns about strange values probably stays inside the data layer. The same gap shows up in the other TForm1 entry points that sit on the same store, and I am fixing those at the same time.

I want one shared helper in data/OddValueBox.h, showOddValuesOver(store, parent), rather than a hand-made signal connection and message box in each form. That keeps the wording and behaviour the same across programs. I call it early, right after setObjectName and before rast_ is built. The reason is that RastWorkTable may read tables while it is being constructed, and any odd value found then should still reach the user. With the form as parent, the box is probably owned by the window and goes away with it. A test should check that an odd value raised by the store during or after construction produces one visible notice parented to the form.